The keyboard input class and the helper that reports the invoked program name sit in a namespace called `platform`. That name no longer fits where these pieces live or what they are for, so code that calls them reads as if it depended on an OS abstraction layer. Callers should reach them under the namespace `program` instead. Behaviour of the prompt and the usage path must not change.

This file uses two things from the old `platform` namespace. `ReadAnswer` takes a `KeyInput&`, loops on `Next()`, and returns `Answer::None` when it sees `KeyInput::kEndOfInput`. `RunProgram` calls `InvokedName(argv[0])` on the usage path and creates a `KeyInput` in a scope before the update question is printed. The declarations themselves are probably being moved into `program` in their own header and source files. Those need a look so that every declaration and definition moves together. Otherwise this file will not compile, or it will link against stale symbols.

I am only changing the qualifier here: `platform::` becomes `program::` everywhere it appears in this file. I considered a namespace alias or a using-declaration to cover both names. I rejected it because it keeps the old name alive and hides which namespace is real. Nothing about the logic changes. The uppercase comparison against the loaded yes/no keys stays as it is, and so does the end-of-input return and the scope that takes the keyboard before the prompt. Other callers of these names across the project still need a search for any remaining `platform::` references. A test only needs to confirm that the program builds and that `ReadAnswer` still maps Y, y, N and n correctly and returns None at end of input.